The /v1 modality endpoints (image generations, audio transcriptions, audio speech) answer anyone, even with no API key. A pending TODO says the group should require Bearer API-key authentication. Unauthenticated calls should get a 401 API_KEY_MISSING error instead of the 422 unsupported-modality reply.

Right now v1_router builds an api_key_group holding the three unsupported-modality routes, merges it into the main router and adds a "/v1" fallback. The state argument is discarded with a void cast, and a TODO marks where bearer_api_key_middleware belongs. So a request with no Authorization header reaches the handlers and gets the 422. The middleware is now available, so I capture state in a lambda and attach the layer with route_layer, not as a router-wide layer. A route layer runs only for requests that match one of the group's routes. That way the /v1 fallback and any unmatched path keep their 500 "not available" or 404 replies, and are not turned into 401s. I keep this in a comment so nobody later moves it to a general layer.

The router test cases for the three modality routes need to expect 401 with the API_KEY_MISSING body carrying the request id. The cases for the unknown /v1 path and "/v1x" should still pass unchanged, which shows that unmatched requests skip the layer.